In a READ, pressing Enter on the field just before a last field that WHEN refuses does not end the READ. The cursor bounces back to the earlier field. Enter there should end the READ, while Down there should still keep the cursor in place. This matters because forms whose last GET is conditionally disabled cannot be finished with Enter.

In read_modal, a field that pre_validate refuses is skipped using a single `direction` value. The default branch, which covers GE_ENTER and typing out of a field, sets that value to GE_DOWN. So when the refused field is the last one, it looks exactly like arriving there with Down. The GE_DOWN branch then sees a skip at pos == n - 1 without ReadExit and n > 1, flips to GE_UP and steps back. Enter and Down cannot be told apart. I will replace `direction` with `last_exit`, the exit of the last field left, and keep GE_ENTER as its own value. A skipped field then passes on GE_ENTER through the default branch, and pos reaches n, which ends the loop.

Down keeps its current behaviour: a skip at the bottom turns back up. I am also folding the null-GET and WHEN cases into one branch and flattening the Up and Down bounds checks. In the new form, a refused field at the top with ReadExit on returns instead of stepping down. That needs a check against the existing tests. The new test declares p1 and p2 and makes p2's WHEN return false. It should show that Enter returns with no keys left pending. It should also show that after Down, typing x still edits p1, so that row reads "xb" and the READ is still waiting for keys.